The colour and opacity cascade is written out three times: once for the plain coloured node, once for the coloured layer and once for the bitmap-font label. Each copy has its own fields and its own copies of the fourteen colour and opacity operations. They already drift apart: the label even names its opacity fields differently. Any fix to the cascade has to be made in three places, and a new coloured node class has to copy it again. I want one shared implementation that all three classes use. Their behaviour must stay as it is today, including the label cascading by default and the node and layer not cascading after init.

Today KLNodeRGBA derives from KLNode and KLRGBAProtocol. It declares all fourteen protocol operations plus six fields: real and displayed opacity, real and displayed colour, and the two cascade flags. The definitions live in its source file and lean on the rgba helpers: modulate, pushOpacityToChildren and pushColorToChildren. KLLayerRGBA derives from KLLayer and KLRGBAProtocol and re-declares the same set. KLLabelBMFont keeps its own m_cDisplayedOpacity, m_cRealOpacity, colours and flags, starts both flags at true, and resets them by hand in initWithString. The rgba namespace already holds the rules themselves, so what is left duplicated is the state and the small bodies that call those rules.

A single common base class will not work here, because the three classes sit on different node bases: KLNode, KLLayer and KLSpriteBatchNode. The bodies need the node's m_pParent and m_pChildren to find the parent's value and to push values down to the children. A plain mixin beside the node cannot reach those members. Making KLLayerRGBA derive from KLNodeRGBA would give it KLNode twice. So I'll write a class template, KLRGBACascade<NodeBase>, that derives from both NodeBase and KLRGBAProtocol. It holds the six fields and defines the fourteen operations inline, reaching the node members through this->. KLNodeRGBA becomes KLRGBACascade<KLNode>, KLLayerRGBA becomes KLRGBACascade<KLLayer>, and KLLabelBMFont builds on KLRGBACascade<KLSpriteBatchNode>.

The defaults differ, so the template's protected constructor takes the cascade flag explicitly and starts out white and fully opaque. A protected resetColorAndOpacity(bool) covers the init paths. The label passes true in both places; KLNodeRGBA and KLLayerRGBA keep "no cascading" in init. I also want modulateOpacity and modulateColor as protected helpers, so that a subclass that overrides updateDisplayedOpacity or updateDisplayedColor can reuse the arithmetic without repeating it. setOpacityModifyRGB does nothing and isOpacityModifyRGB returns false at this level, as KLNodeRGBA documents now. The label keeps its own m_bIsOpacityModifyRGB and its overrides, since its value comes from the texture's premultiplied alpha. The cascade-flag setters only store the flag, which is the current documented behaviour. Copying stays deleted on both the template and KLNodeRGBA.

Other places need to follow. The out-of-line definitions of the fourteen operations in KLNodeRGBA's source file must go, or they will clash with the inline ones. The same goes for KLLayerRGBA's declarations and definitions. Every label use of m_cDisplayedOpacity becomes m_uDisplayedOpacity, for example where createFontChars hands the displayed opacity to each glyph. Any label override of the fourteen operations should be kept only if it really differs, with a comment saying why. Otherwise it should be dropped so the shared bodies apply. KLNodeRGBA's constructor has to pass an explicit flag now; I need to check what it sets today so I keep that value.

There is one edge to watch. setOpacity and setColor only recompute from the parent when cascading is on; otherwise the displayed value simply equals the real value. updateDisplayedOpacity and updateDisplayedColor always modulate the node itself, but push to the children only when cascading is on. Both points must stay exactly as they are. I'll also check how the rgba parent helpers treat a null m_pParent, and probably a parent that is not coloured, so that a root node keeps its own values.

Tests should cover each of the three classes. After setOpacity on a child under a parent with opacity 128, the displayed value should follow rgba::modulate when the child cascades and equal the real value when it does not. updateDisplayedColor should reach the children only with the flag on. Toggling a cascade flag alone should leave the displayed values unchanged. A freshly initialised label should report both flags true, while a node or layer after init reports both false. isOpacityModifyRGB should stay false for the node and the layer, and follow the texture for the label.